The starter and pump logic compare the engine speed against the 8092 cut-out and the 5000 wind-down thresholds. Nothing pins down what happens when that speed is infinite or NaN, so a refactor could quietly change behaviour for such values. I want tests that fix it: infinity counts as above 8092, and NaN counts as neither above 8092 nor below 5000. Separately, the starter should use the standard DirectSound looping flag instead of its own copy.

The starter compares the engine speed with kCutoutSpeed (8092) and kAbortWindDownSpeed (5000). Written as plain comparisons, infinity is greater than 8092 and NaN fails every comparison. That is the behaviour I want to keep, but one rewrite into a negated form such as !(speed <= x) would flip it for NaN without any test failing. So I need to check each comparison in the starter and pump paths against the cases I add. In the start-sequence edges, an engine at HUGE_VAL should behave like the 9000 case: DOWN plays once, 48 ticks after the first update. In the aborts, NaN with a press at 1000 and another at 1050 should run a normal start. The abort should send key 65939, clear start3_light and play no DOWN, because NaN is not below 5000. For the pump, NaN followed by a drop to 0 must not arm the spool-down DOWN, just as 8092 itself does not. I use std::nan("") and HUGE_VAL, so both test files need <cmath>.

While in the starter, I notice the local kLooping constant with the comment DSBPLAY_LOOPING. It duplicates a name the DirectSound header already provides. I'll pass DSBPLAY_LOOPING directly to SoundEntryPlay for the roar and drop the constant. The roar should still loop exactly as before.